Each front end wires its own toolkit events straight into the game rules. The Qt form and the Win32 form each call startround, tick and the paddle movement themselves, and neither handles a speed chosen in Combo1. Every event should arrive at the game through one shared path, so the two front ends cannot drift apart.

Today Window exposes startround, tick and module1, and each front end decides on its own what an event means. The Qt form's connectevents binds Command1, Timer1 and mainscr's press and move signals to lambdas that call the rules directly. The Win32 form does the same with mainscr callbacks, oncommand and ontimer. So the mapping from event to rule, such as a pointer move becoming movepaddle(pointerx(x)) or a click becoming startround, is written twice. Combo1 has no handler in either form.

I will give Window one method per event: mainscrmousemove, mainscrmousedown, command1click, combo1change and timer1timer. Each front end then only translates its toolkit's event into one of these calls. I am naming them after the control and the event, not folding them into startround and tick, so that a front end never has to know what a click means. The mouse move takes a double because some toolkits report fractional positions. combo1change does nothing for now, since nothing reads the speed yet, but both front ends must still forward it: Qt through QComboBox::activated, and Win32 through CBN_SELCHANGE with CB_GETCURSEL. On Win32, mainscr->events = this replaces the two callbacks, and that probably needs a matching interface on the picture box. A test should check that a press and a START click both start a round, that a timer period ticks, and that a move lands the paddle at pointerx(x).